The list-screen tests pin far more than the behaviour they are named after. Alongside the real checks they assert cosmetic or incidental details: the exact grid header captions, the total number of entries in the CBrap subject-type combo, the Tahoma font family on vRETEL, the bold font on MOC2, the internal RigaGriglia index, and a duplicate read-back of topiva. Any harmless change to labels, fonts or the combo list breaks them. I want these tests to check only the observable behaviour they describe, so a failure points to a real regression rather than a cosmetic edit.

The empty-table test today checks that the grid has four columns and no rows, then compares every header caption with a fixed list of four strings. After the load it requires CBrap to hold exactly two items with the first starting "13=Organismi". It checks both the point size and the family of vRETEL's font, and it checks that RigaGriglia is 0. The sorting test, after clicking the second row, checks CodiceCorrente and then reads the same code back out of topiva. It also checks that MOC2 is ticked and that its font is bold. Most of these lines pin layout and styling, or an internal counter, rather than the loading and selection the tests are about.

I am keeping the checks that express intent: the column and row counts, the vertical header's default section size of 19, the "001" progressive for a new subject, FormAttiva and versione, vRETEL's point size of 10, CodiceCorrente after the click, topiva being disabled, CBrap's current text, and MOC2's checked state. For the combo I do not want to drop the check entirely. Instead of an exact count plus the text of item 0, I assert that item 1 starts with "14=Società". That still ties the SGR entry to its position and still fails if the list is too short, because itemText on a missing index returns an empty string. But it no longer breaks if entries are added after it.

The same trimming probably belongs in the neighbouring suites. In the record-save test, the OTIPOSOGD description, OMC1, OREDTNAS and CodiceCorrente checks go beyond "save adds one row and rewrites it". In the wrapper test, the combo edit-text check does not belong under "wraps only text boxes". A few overlong lines, such as the copy message expectation and the vREEMAIL/vRETEL pair in controlla, only need rewrapping and keep their meaning.

What the tests should still pin down is unchanged in spirit. A fresh load gives an empty four-column grid and a new subject. Sorting by name and then OCF, followed by a click, loads the chosen row with the right radio, group boxes, locked code box and combo selection. Null options stay unchosen. No unexpected messages are raised. I will rerun the affected suites afterwards to confirm they still pass.